When I save a project under a new name, or create a new module, and type a name without an extension, the file is created with no extension at all. It should become a project file ending in ".xml", because that is what the rest of the IDE works with.

Today TForm1::Dialog returns the test hook's answer directly whenever fileDialogHook is set. Otherwise it builds the Qt file dialog inline and returns whatever name was chosen, unchanged. A bare name like "kind" therefore goes straight into saving and into module creation, and the new module's include line points to a file without an extension. I want one place that normalises the answer whichever source produced it. So I move the dialog body into a new AskFileName, also declared in the header, and have Dialog pick the hook or AskFileName first. Dialog then appends ".xml" when UpperExtension finds no extension. This keeps the hook path and the real dialog path the same, so tests exercise the real rule.

The rule applies only to Save and NewModule. Open and Import must keep the name exactly as picked. An empty or cancelled answer passes through untouched. A name that already has an extension is left alone. In the window tests I check that SaveAs with "ohne" ends as ohne.xml on disk. I also check that ModuleNew with "kind" yields kind.xml, a second tab, and the parent's include line.